The music generator source for the datagen tool, along with its sibling asset generators, does not follow the project's code formatting conventions. Lines run past the narrower width we now use, several entries are packed onto one line, trailing comments are spaced inconsistently, and POSIX headers are mixed in with the standard C++ includes. Running the formatter over these files produces noisy rewrites, which makes real changes hard to review. I want these files brought in line with the current style so the formatter is a no-op on them, with no change at all to the audio the tool produces.

Right now the music generator is laid out for a wider column limit than the one we use. The style table in Styles() packs two entries per line. Some lines run long and now need to wrap: the duplicate-track failure in ReadMusicTable, the chord-degree range check, the track-count error printed by WriteMusic, and the combined declaration of the wav and mp3 paths. The include block also lists spawn.h, sys/stat.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. The formatter wants those in a separate block of their own, placed first. The field comments in Style are aligned with a single space before the slashes instead of two.

All of this comes from running the project formatter with its current settings. The narrower limit, the include grouping and the two-space rule for trailing comments all come from that configuration. None of it reflects a bug in the generator. It is drift that makes every later edit carry unrelated reflow. The same drift shows up in the other datagen sources. The sound effects generator has wrapped Make calls and a one-line Coin body. The effects canvas code has long Line and FillPolygon calls. The UI frame code has single-line switch cases that the configuration wants expanded. Those files need the same pass so the whole tool is consistent.

I could hand-tune a few lines, or relax the configuration so these files pass as they are. Both options leave the tree out of step with what the formatter would produce. The next person to save one of these files in an editor with format-on-save would reintroduce a large diff. So I am applying the formatter's output as it stands, even where it looks a little awkward. One example is the Styles() table going from four lines to eight. Another is a Make call in the Machine function breaking right after the equals sign. Arguing with individual wraps would just put the drift back.

The main risk is an accidental change in meaning, so I need to check the spots where reflow touches more than whitespace. Splitting the wav and mp3 declaration across two lines keeps both as const std::string with the same initialisers. The unbraced if statements that now span two lines still have a single statement as their body, so control flow is the same. Moving the POSIX headers ahead of algorithm and the others should be harmless, since none of them depend on the C++ headers coming first. Splitting the initializer of the styles map across more lines has no effect because the entries keep the same order. Each expanded switch case keeps its break.

Nothing outside formatting should change. The table parsing rules, the error message texts and the rendering path through RenderTrack and WriteWav16 stay exactly as they are. The hand-off to lame, which presumably goes through the spawn and wait headers, also stays as it is. Any formatter check or CI step that enforces style should now pass on these files. That step probably deserves a look to confirm it covers the datagen directory.

For verification, the strongest test is that generated output is unchanged. I will run the music and sound generators before and after on the same content tables and compare the WAV files byte for byte, since rendering is seeded and should be deterministic. The MP3 encode depends on lame, so the WAV files are the more reliable thing to compare. I should also confirm that running the formatter again on these files produces no further edits, and that the tool still builds without new warnings.